A firm's money postings are scattered as free functions: compensation, month-end settlement, founding capital, and building and closing costs. Each takes the finance object by hand. None of them can see the firm's shops. Monthly reports and compensation should be reachable from the firm as one thing that knows both its finances and its shops, so callers have a single place to go.

Right now `Firm::drawAccidents` calls `postCompensation(*finance_, CompensationKind::Poisoning/Overwork, f, date)`, and `monthlyTurn` calls `settleMonth(*finance_, dateCode, month == 12)`. Each money operation gets only `Finance` and has no view of the shop list. I want one owned object, built from `*finance_` and `*shops_`, with methods for poisoning and overwork compensation, `settle`, founding capital, build and close costs, and `canBuild`. That beats threading `*shops_` as an extra argument through every free function. `changeSystem` now takes shops explicitly, because it belongs with the policy and not with settlement.

The object holds references, so its lifetime matters. In `release()` it is reset before `finance_` and `shops_`. In `initialise` it is constructed right after those exist and before founding capital is posted. The header declares `settlement_` after `finance_`, so on destruction it goes first. I also expose `settlement()` accessors, and the compensation header include is no longer needed here. Tests should check that poisoning and overwork still post the same amounts for the same `f`. They should also check that a nonzero settle result in December or any other month still sets `LoanRepaid`, and that a failed initialise leaves nothing dangling.